The editor has no way to save a picture of the coloured name. Users want to export the name as a PNG from the File menu. The export should offer twice size and a transparent background, so the name can be shown outside the game.

FileCommands handles New, Open, the two saves, the merge into the game configuration, Exit and the recent files. Nothing writes the rendered name to disk. I need a handler, OnExportPicture, bound to a new menu id. It first checks window_.mayDrawNamePicture() and returns if that is false. It then asks through a platform picture dialog for a path and for the twice-size and transparent choices, using language strings for the two option labels. The image comes from window_.namePicture and is written by platform::savePicturePng. A write failure goes through the existing reportFailure with writeFailure. On success the status bar shows the path.

For the starting folder I keep pictureFolder_ as a member instead of persisting it in the settings. It is empty at first, so the first export in a run starts at settings().q3Path. It is set only after a write succeeds, so a failed or cancelled export leaves it unchanged.

The Edit menu gets a matching copy-picture command at the same time. Tests should pin down three things: the folder fallback order, that the folder is not updated on failure or cancel, and that a blocked mayDrawNamePicture does nothing.